The backup benchmark's peak-memory lines are not reliable. They compare the memory growth of a backup over the network, and of a backup of the program's server, against 64 MB plus three times the largest row. Each figure comes from a single dump, and that one reading moves a lot from run to run because of what the heaps and the server held before it. The bench can pass one time and fail the next with no code change. These lines should give a figure stable enough to trust.

Right now `measure` takes the two peak-memory readings right at the start. It calls `peakGrowthMb` once around `dump(network, ours)` and once around `dump(embedded, ours)`, and prints each raw value against `limit` through `Bench::printRatio`. The comment says these run first so that other dumps have not yet left heap behind. But a single reading still depends on the state of the allocator and of the program's server before the dump, and one reading has been seen to move by about a third between runs. One sample is too noisy for a pass/fail threshold.

I will take three readings of each kind and report the median. The three network and three embedded dumps will alternate, so any drift in heap state over the rounds hits both kinds about evenly, rather than running all of one kind and then all of the other. For the median I will reuse `Bench::timingOf(...).median`. The timing helpers already use it, so there is no need for a new statistic. The median drops a single outlier in either direction. A minimum would favour an unusually clean heap and could hide real growth. The readings go into `std::vector<double>`, so the file needs `<vector>`.

The comment above `runs` no longer needs to say "median ratio". I will reword it to say only that nine rounds smooth out disk speed. The extra dumps make the bench take longer, but three is a small count. A check should confirm that both printed figures come from three samples and that `limit` is unchanged.